When a QUX peer sends packets and then goes away, the packets it had queued are lost. This happens whether the peer closes its side or is killed. As soon as the link breaks, Receive returns the break reason, even though those packets are still sitting in the ring. That drops data a peer sent right before exiting. Wanted: the receiver still gets every packet the peer queued, in order, and then the break reason. Send should keep failing with that reason.

Today Break marks the connection disconnected, records the reason and stops our own socket. Receive checks m_connected first and returns m_reason straight away, so nothing left in the ring is ever read. I want to split on the cause. If the peer ended or closed (HUX_E_QUX_PEER_ENDED or HUX_E_QUX_PEER_CLOSED), the connection enters a draining state. In that state our socket still hands out what is queued but no longer blocks. An empty ring answers HUX_WSAETIMEDOUT immediately instead of waiting. A break of our own making still stops the socket at once and signals the peer. Close must stop the socket outright even after a draining break, so it can't be left half-open. In Receive, the "ended" test becomes "not connected and not draining". After a read returns, if the link is broken and rc is neither 0 nor HUX_E_BUFFER_TOO_SMALL, the ring is empty. Draining then stops and Break returns the first reason. The too-small case has to leave draining on, because that packet is still pending. The trace message should depend on whether the link was already broken, not on Status.

The new peer role sends a count of packets and then either closes or stays. A test should cover both paths. For the close path the peer closes its side. For the kill path it stays and is then killed with SIGKILL. In each case the test waits until Status reports the expected reason. It then receives all five packets in type order and checks that the next Receive and a Send both return that reason.